The sync engine's decisions (when to cycle, when to retry the turnstile or the ERP, when to reset the turnstile rows, what the tray and status show) are tied to live MySQL and Firebird connections and to real timers. None of it can be exercised without real servers and real waiting. A user connect also marks every turnstile row closed before the ERP has been read, so an unreachable ERP leaves the turnstile closed with nothing written back. Wanted: the same behaviour, but testable against fakes on a virtual clock. Rows should be reset only in a cycle that has actually read the open tabs. The UI should also be told whether a session is active, from connect until the user's disconnect, including while retries run.

Today TSyncEngine holds all of the logic itself. Tick, AttachErp, RetryErp, ErpLost, OpenTurnstile, RetryTurnstile, TurnstileLost, RunReset and HandleOutcome work on three QTimers (tick, turnstile retry, ERP retry), two TReconnectPolicy objects and a set of flags: m_userDisconnected, m_resetOwed, m_erpLost, m_failing and the once-per-episode log sets. The ERP reader is a unique_ptr built from the settings, and its attach is bounded only by the connect time-out. Because every decision runs against QTimer and the concrete clients, a test must run a real event loop and wait in real time, and it cannot make a server go silent on cue.

I want the decisions in one place that knows nothing of Qt timers or real clients. That place takes the turnstile and the ERP through ports, reads time from a clock, and reports what happened through an events interface. The interfaces file already sets this up: it gains IClock, IErpPort, ITurnstilePort and a TCallTimedOut error, so a simulation can pass fakes and a virtual clock. TErpReader becomes an IErpPort. It is constructed without settings, Attach takes the settings, the call limit can be set later, and the attach is bounded by the connect time-out plus the call limit. The MySQL side gets a port wrapping m_mysql. A lighter option would keep the engine as it is and inject fakes into it. Time would still belong to three QTimers, though, so the tests would stay slow and racy. Moving the logic into TSyncCore gives a simulation that runs on its own clock.

That leaves the engine thin. It inherits ISyncEvents and IClock privately, so neither shows in its public face. NowMs reads a QElapsedTimer, and each event override just emits the matching signal. OnLog is the one override with a body of its own. The three timers collapse into one wake timer: Wake calls into the core, and Rearm sets the timer to whatever the core says is due next. Rearm has to follow every entry point too (Start, ConnectTurnstile, DisconnectTurnstile), since a user action can move the deadline. The QElapsedTimer must be started before the core first reads the clock. Member order matters as well. m_mysql comes before the turnstile port that holds a reference to it, and m_core comes after the ports and the clock it will use. SetTickMs and SetErpCallLimit now forward to the core, and TickMs becomes the core's constant.

The reset moves. Instead of RunReset emptying and closing rows at connect time, the cycle gets a resetFirst argument. It runs the reset after the ERP query has been read, and only then writes the open tabs, reporting resetDone so the core knows the debt is paid. If the ERP read fails, no rows are closed. I am updating the connect comment to say so. The cycle also records whether a failure was a timeout, so the core can tell a slow peer from a dead one.

Other files have to follow. TSyncTrayState leaves this header, since the signals still use it, and probably goes to the core's header. Any code that builds TErpReader with settings, or calls Attach without arguments, needs fixing. The UI should connect to the new SessionActiveChanged signal.

The simulation tests should pin down several things. The reset happens only in a cycle that has read the ERP. A user disconnect stops all automatic reconnection until the next connect. Session-active stays true through turnstile retries and goes false only on the user's disconnect. A hung ERP call surfaces as a timeout rather than a stall. And the wake time the core reports is the earliest of the pending tick and retries.